Asking a bundled tool for its version can block indefinitely. If the tool hangs without printing anything, the caller waits forever, and a stop request does not always make the lookup report nothing. A tool that stays silent too long should give up, and a stopped lookup should read as absent, so a stuck tool cannot freeze the app.

Today BundledTools::version runs the tool once through ToolProcess::run with its version option. It blocks until the child ends and parses the first non-empty line of standard output. It already takes a stop token. However, nothing bounds a tool that simply hangs. Even after a stop, whatever partial output came back is still parsed as a version. I want version to accept a silence limit, defaulting to a constant of 30 seconds declared in the header, and to pass it down to ToolProcess::run. That run call gains an optional limit, terminates the child when it goes quiet, and reports timedOut. I use a silence limit rather than a total deadline so a slow but talkative tool is not cut off.

version then returns nullopt when the result timed out or a stop was requested. Callers such as YtdlpResolver::status should forward their stop token so they can treat an interrupted answer as uncached. The header needs chrono. A test should pin down three cases: a silent fake tool returns nullopt after roughly the limit, a stopped lookup yields nullopt, and a normal tool still parses.